The connector's module entry points share a file with the request-gathering helpers. They also read the debug switch and module settings from process-wide state, not from the configuration the request carries. So a configuration loaded with its own debug level or limits does not reliably govern the requests served under it. The entry points should stand on their own, and tracing and settings should follow each request's own configuration. Existing behaviour should stay the same: list parsing, reserved-name filtering and saturating numeric limits.

Today `mod_kxconnector_init` sits beside `gather_body` and checks the global `debug_flag.load()` before logging. It reads `dbVarMode` and `maxContentLength` through a local `setting_number` that calls `get_module_setting` without any configuration. `append_client_text`, which strips items posing as server variables from a query string or form body, lives in an anonymous namespace. Because of that, only that file can call it. This header also declares `next_list_item` as comma-only. I am moving the entry points into their own file and having them take settings and the debug flag from `request_config(req)`. That means `append_client_text` has to leave the anonymous namespace and be declared here, so the new file can use it. `next_list_item` now lives in the core header with a separator parameter defaulting to ",". I drop its declaration here so there are no two competing declarations. The default keeps existing callers on commas.

The relay also writes debug lines. I give `dbRelay` a `tracing` flag so the relay asks the request's configuration once, not the global. The place that sets it, probably `init_db_relay`, still needs a look. `setting_number` must keep saturating through `parse_int_saturated`, so an oversized limit never wraps small. Tests should check that a huge `maxContentLength` saturates rather than wrapping. They should check that debug lines follow the request's configuration. Reserved-looking query items must still be left out, and comma lists must split as before.